The annotation test fixture wires one container entry by hand, then builds the thumbnail worker against process-wide singletons. The app wires the same entry separately, so the two setups can drift apart. The test should assemble the container the same way the app does, and the worker's collaborators should come from that container.

Today SetUp in AnnotationFlow calls provideImageEditingRepository with an ImageEditingRepositoryImpl factory. That copies what TarnwickApp's openStateAndStore does. It then passes NotificationCenter::defaultCenter() straight into ImageThumbGeneratorWorker. The worker's constructor now also takes a FileUtility reference, and the container exposes accessors for notificationCenter() and fileUtility(). So the fixture no longer compiles as it stands, and it also reaches past the container. I want one shared assembly step, the AppAssembly header's assembleAppContainer, called by both the app and the test. That way the test exercises the real wiring and does not keep its own copy.

The worker should get AppContainer::shared().notificationCenter() and fileUtility(). For now these still return the same defaultCenter and FileUtility::shared instances, so behaviour should not change. One thing to check is whether calling assembleAppContainer again in each SetUp is harmless; setConstructor may just be replaced each time, but I should confirm. A test should pin down that after an annotation update, the worker writes the thumbnail to the path that the injected FileUtility gives.